Several test files each carry their own copy of the same small helpers. One reads a file's bytes, one writes bytes to a file, and one temporarily caps how large a file may grow so that a save fails part-way through. Some tests also set and restore the file-size limit and the SIGXFSZ handler by hand, inline. The copies have already drifted in wording and in how strictly they check failures. Each test should use one shared version of these helpers, so fixes land once and the tests that simulate a full disk all behave the same way.

In this text-file test, the anonymous namespace defines `fileBytes`, which opens a file read-only and returns its contents, or an empty array if it cannot open it. It also defines `putFile`, which asserts that the open succeeds and that the write size matches. A `FileSizeLimit` class saves the current RLIMIT_FSIZE, ignores SIGXFSZ, lowers the soft limit to the number of bytes given, and restores both the limit and the handler in its destructor. The profile-file test has identical copies of `fileBytes` and `putFile`, and one of its tests sets the rlimit inline. The settings test has its own `FileSizeLimit`, and the dictation-document test surrounds the save in its file-size case with bare getrlimit/setrlimit/signal calls.

The cause is plain duplication. The shared test support already has `readAll(path)`, with the same behaviour as `fileBytes`, so those calls can switch to it unchanged. I'll add `putFile` next to it in the support code. I'll also have `WindowHarness::writeFile` route through `putFile` so there is one write path. It currently calls mkpath, opens the file, reports ADD_FAILURE if the open fails, and never checks the write.

The shared `putFile` differs in two ways from the local copies. It creates missing parent folders, as `writeFile` did. It reports problems with ADD_FAILURE instead of ASSERT_*. The ASSERT form only returns from the helper itself, so the calling test kept running anyway; a non-fatal failure is honest about that. The shared version also checks the write size, which `writeFile` never did. Creating folders should not hurt the existing callers, since they write into temporary directories that already exist.

For the size limit, a scoped RAII object in its own support header is better than copying the inline set/restore sequence again. The inline form is fragile: if anything between the set and the restore exits early, the process keeps a small RLIMIT_FSIZE and SIGXFSZ stays ignored for later tests. The destructor restores both on every path. In the dictation test I'll wrap the `Action_SaveDictationFile` run in a block, so the limit is lifted before the checks that follow. The profile test already has a block around the write. The constructor takes `rlim_t`, so `Sample.size() + 64` and `100 * 1024` convert as they did before.

This file then includes "support/filesizelimit.h" and "support/testutil.h", loses its local helpers, and replaces `fileBytes` with `readAll`. Other headers this file still includes for rlimit or signals can probably go, but I need to check which are still used. The dictation test can drop its `<sys/resource.h>` and `<csignal>` includes once the shared header brings them in. The doc comments in the testutil header should state what the helpers do: `readAll` returns empty bytes when the file can't be read, and `putFile` writes the whole file, creates folders, and fails the test on error.

No test should change what it checks. The byte-for-byte round trips and the check that a failed save leaves the old file intact and no temporary file beside it should pass exactly as before. The useful confirmation is that the full-disk tests still fail the save part-way, and that tests running after them can write large files normally, which shows the limit and the signal handler were restored.